Several test files each carry their own copy of a small class that sets environment variables for one test and restores the old values afterwards. The copies are identical apart from naming. Keep one shared version with the other test helpers so the behaviour lives in one place and cannot drift.

Right now this test file defines its own EnvOverride class. On the first set() for a name it remembers the old value, or that the name was absent. It then calls setenv or unsetenv, and its destructor restores every remembered name. At least two other test files carry the same class under the name ScopedEnv. A fix to one copy would not reach the others, and the copies can also be copied by accident. The shared test helpers header already holds LogCapture, so that header is the natural place for one ScopedEnvironment in the test namespace.

In each file I keep the local name as a using alias, so no test bodies need to change. The shared class also deletes copying. A copied object would restore the same values twice. The header needs cstdlib, map and optional. This file's own map and optional includes may now be unused; that still needs a look. Tests should still check that a variable that was unset before is unset again afterwards, and that a variable set more than once gets back its first value.